The axial screen test saves a manual run, loads it back and checks the result grid. It never opens the report for that measurement, so a broken axial PDF report can go unnoticed. The test should make the report from the report tab of the reloaded measurement, with machine, serial number and operator typed in. It should check that no error is raised and that the PDF holds the typed data and the measurement name. It should also hold each series' centres and the axial error, matching what the command-line tool's evaluation reports for the same saved file.

Today the axial test clicks Save, then Load, and compares the result grid with the rows from before. That proves the file round-trips through the window, but nothing checks what a user would hand to a customer, which is the PDF report. The report tab lives inside the circle measurement frame, under tbshtReport, and is reached through btnReport. The test harness already supplies scripted file dialogs through the window options. It does not yet tell the report tabs where their templates are, where to write the PDF, or what to do with error messages. Left alone, they would probably open a real save dialog or a message box and stall the test.

So in StartWindow I hook the ReportTabs option. The context gets the templates folder under the source tree's Reports directory, a fake save dialog that answers with a path the test holds in a member, and a ShowError that collects texts into a list instead of showing them. Then the test can click Button4, which makes the report, and assert that the error list is empty, printing the errors if not. After that it can check that the file exists. I call the new check right after the load comparison, so it runs on the measurement just reloaded, and I remember FNextFile as the saved path before anything else moves it.

For the expected figures I don't want to re-derive centres and tilt in the test. Whatever the window computes, the evaluate command of kyr5-cli should agree with it for the same file. Its JSON output gives a series array, with centre_x and centre_y per series, and a total in tilt_mm_per_m. To run it I need the stdout of a shell command. The helper header already has a popen loop inside PdfText, so I pull that out as CommandOutput and have PdfText call it. I'm not adding a second pipe reader. That needs nlohmann json, plus the KYR5_CLI_BINARY define, which has to be provided by the build if it isn't already.

Matching text in a PDF is fragile. pdftotext with layout mode keeps rows together, but it spreads words with spaces, so I strip every space from the extracted text. The expected strings are written without spaces too, such as "DMU50", "J.Novak", "Axialmeasurement" and "Axialerror:%.3fmm/m". Centres come from the CLI in millimetres. The report shows micrometres with one decimal, so I format value×1000 with %.1f. Another catch is the decimal separator, since the window writes numbers with the program's DecimalSeparator() while snprintf always gives a dot. I swap dots in the numeric expectations only. The typed strings such as "J.Novak" are checked before that swap, since their dots are literal.

Edge cases come next. The typed edits may carry defaults, so I clear them before keyClicks. The PDF goes into a QTemporaryDir so nothing leaks between runs. I assert the series count is 3 first, so that an empty or wrong JSON fails loudly rather than passing with no figures checked. If pdftotext is missing, PdfText returns an empty string, and the find checks then fail, which is fine.

Finally the test clicks Button3 to return to the measurement. The rest of the test, which covers the settings dialog, error zone and series colours, then continues on the same frame as before. What this pins down is that the axial report builds without errors from a loaded file, carries the user's data and the measurement name, and prints centres and axial error that agree with the independent CLI evaluation.